The analog paths of the 8K module (AI min/max, AO set and AO get) each carry their own copy of the code that fetches the per-channel scaling parameters when a channel has scaling enabled. The three copies differ only in which blocks they fetch, and they are easy to let drift apart. I want one shared way to fetch those parameters. The requests on the bus must not change: the same blocks, in the same order, only when a scaled channel is met, and at most once per call. The analog test fixtures repeat the same setup and should share it too.

Today AIMinMax, AOSetValues and AOGetValues each declare a set of ScaleBlock locals plus a haveParams flag. The first time the loop meets a channel whose mode is non-zero, the function calls ReadScaleParams once per block. AIMinMax reads engineering low, engineering high, low, high, slope and offset. The two AO paths read only the first four. Each ReadScaleParams call reads 2·count holding registers starting at At2(base, start), then turns each pair, low word first, into a signed 32-bit value divided by m_fScaleDivisor. The logic is correct, but the block list and the guard are written out three times, and each conversion then reaches through a separate .v array per block.

My plan is to fold the guard and the block list into one member, ReadScaleOnce(start, count, slopeAndOffset, p). Its ScaleParams argument holds all six arrays plus a read flag. The per-block register read becomes a local lambda. The flag lives inside the struct, so callers can call it unconditionally whenever modes[i] != 0, and it returns early after the first fill. This is simpler than keeping ReadScaleParams and wrapping it, which would leave the caller still tracking a flag. I don't want to read everything up front before the loop either. That would send requests even when every channel has mode 0, and the current behaviour deliberately avoids that.

The slopeAndOffset parameter matters for bus traffic. AIMinMax passes true because its mode 2 uses slope and offset. The AO paths pass false, so they keep issuing exactly four block reads, not six. The order of the reads is unchanged: engineering low, engineering high, low, high, then slope and offset when asked for. I could split this into two structs, but one struct with a bool is less code. The unused slope and offset arrays on the AO side are just a few doubles on the stack.

I checked the edge cases. If every mode is zero, no scale block is read at all, exactly as before. In AOSetValues the read used to sit inside the modes[i] != 0 branch, and it still does, so its timing relative to the conversion is the same. A mode other than 1 or 2 in AIMinMax still triggers the read but applies no conversion, which matches current behaviour. If a ReadRegs call throws partway, the read flag stays false. The exception leaves the function anyway, so no partially filled struct is used. Each call constructs a fresh ScaleParams, so nothing is cached across calls.

Beyond this file, the class declaration in the header has to swap the forward-declared ScaleBlock and ReadScaleParams for the new struct and method. The analog, digital and temperature test fixtures each repeat the same SetUp with K8kDefaults, the Make<T>() helper and Run(). I want those pulled into a shared fixture base. The digital fixture keeps its own Run(m, call, code) overload that forwards to the shared one, so it needs a using-declaration to keep the base overload visible.

The tests should pin down the exact request sequence, since Run returns what was sent. For AI, a scaled channel should produce six block reads in the original order, and an all-mode-zero call should produce none. For AO set and get, a scaled channel should produce four, with no slope or offset reads. With several scaled channels, the blocks should still be read only once per call. The converted values for mode 1 and mode 2 should come out unchanged.